Several test suites each carry their own copy of the same scaffolding. This includes the hook that moves the whole test process into a temporary home before the application starts, and small helpers for writing a file or an encoded image to disk. In the thumbnail view test, a local `saveAs` duplicates image-writing code that now lives in the shared test header. The suite should use the shared pieces instead, so that every test sets up the same way and there is only one copy to fix.

Today TestFileThumbnailView derives from QObject and declares a public static initMain() that calls useTemporaryHome(). QTest calls that hook before the application object exists, so the whole process runs in the temporary home. The suite also defines a local saveAs that encodes a QImage into a QBuffer in the given format and hands the bytes to writeFile. The shared test header is gaining a TemporaryHomeSuite base whose initMain() does exactly that setup. Other suites, such as the desktop thumbnailers test, are moving onto it, and the header probably now also offers writeImage next to photoLikeImage. I can't see writeImage's body, so I still need to check that it takes (image, path, format), returns bool, and reports a failed encode or write as false, the way saveAs did.

The plan is to change the base class to TemporaryHomeSuite and drop the local initMain and saveAs. The cachedEntry and generatedEntry_data call sites then switch to writeImage with the same arguments. Inheriting initMain keeps working because QTest looks up TestClass::initMain by name, and a static member of the base resolves through the derived class. The Q_OBJECT macro stays in the derived class. I should also check whether QBuffer is still needed here. The tests themselves should behave the same: the PNG written for the cached-entry rows and the Latin-1-named PNG must still be produced, so existing assertions cover this.